The fuzzer can only turn light handling on for every rule or for none, so scans where one of rules 1 and 2 is light and the other takes the full path are never run. Byte 1 of the input should choose each rule's lightness independently, so that the batch and the slow path interleave.

Right now the harness sets probe::light from a single bit: when bit 0x40 of the pattern byte is clear, every light rule is light. Otherwise every token is set up. Elsewhere the check already tests probe::light against 1 for the lowercase-letter rule and 2 for the other rule. So light can be a two-bit mask. Then pattern >> 6 gives all four combinations from the top two bits of the byte, and bit 7, which the other fields probably leave free, comes into use.

The sense of bit 6 flips: set now means rule 1 is light. Saved corpus inputs will therefore shift their meaning. That is harmless, but worth knowing.

The header comment describing byte 1 has to say the same thing. I still need to check that probe::light is declared as an integer mask, not a bool. Otherwise the assignment would collapse every non-zero value of pattern >> 6 to 1.